When a round ends, the scores climb point by point. The climb currently blocks in place: each step sleeps for a fixed pause and then moves on. Keys and clicks that arrive during the count are not held back the way they are while a tile moves, and a caller has no way to learn when the count has finished. The count should run as a proper animation. It should show each intermediate total, blink on a tie, and finish with the percentage and the new animation speed. Nothing else should be taken until it ends, and the caller should be able to say what happens next.

Today AffichePoints records the round with partie.termineTour and then runs two synchronous loops, computer first and player second. Each step prints the running total with afficheNombre, blinks the letters or the figures when the result is a tie, and calls attends(PauseParPointMs). At the end it prints partie.Pourcentage() and resets GifTimer's interval. Because the waiting happens inside attends, events are pumped while the function sits on the stack. Elsewhere the input loop now asks a set of Mouvement objects (retenue_, glissade_, retour_) whether something is running, and attaches itself with ensuite. A blocking decount is invisible to that check, so a key could be handled mid-count, and the caller of AffichePoints cannot chain anything afterwards.

I'm turning the count into a Chorégraphie built from choregraphie(). It gets one fait per point, each followed by attend(PauseParPointMs), in the same order as before: the computer's points, then the player's. A final step writes the percentage and sets the interval. The whole sequence is wrapped in retenu(...) and launched with the caller's suite, which defaults to an empty function in the header. I expect retenu is what puts the sequence under retenue_, so traiteTouches waits on it like any tile movement. The same pattern already appears in bougeTuile and retireDerniereLettre, so it fits better than keeping attends.

The step closures run later, after AffichePoints has returned, so they can't capture by reference the way the old clignote lambda did. The tie flag and whether figures were played are copied out of résultat into bools. Each total and screen position is captured by value. Pourcentage is read inside the last step instead of up front; since termineTour has already run, the value should be the same. When both point counts are zero, only the percentage step runs, and it still goes through the retained sequence and reaches suite. Callers of AffichePoints probably need a look so that whatever they did right after the call moves into suite.

A test should check several things. Each intermediate total appears in order, computer first. Blinking happens only on a tie and picks figures or letters correctly. A key pressed during the count is handled only after it ends. The percentage shows last, and suite runs exactly once, including when no points were scored.